This tool's startup code picks the March 2026 timesheet of firm 1 using a brace form that some compiler or language-standard settings may reject or warn about. It should build cleanly wherever the rest of the project builds, while still opening the same timesheet rows when not adding all.

Right now, when addAll is false, main calls TimesheetRows::open with a TimesheetSelection written inline with designated initializers for firmKey, month ("Mart") and year ("2026"). Designated initializers are a C++20 feature. Under an older standard or a stricter compiler they are probably an extension or an error, so this one call can hold back the build. They also tie the code to the member declaration order of TimesheetSelection, which I still need to check.

I'll name a local TimesheetSelection, march, set the three fields by plain assignment and pass it to open. That avoids the brace form entirely rather than reordering it. Any members I don't set keep their defaults in both forms, so the selection should be unchanged. That assumes the struct is default-constructible, which I'll confirm. The single-statement if needs braces now. A check should pin down that, without addAll, the rows loaded are still firm 1, Mart, 2026.